When the receiver is unplugged over USB partway through sending map records, the user sees only that the receiver was disconnected. By then the memory has already been erased and the map set is only partly written. The user needs to be told clearly, right after the disconnect reason, that the set on the receiver is incomplete and has to be sent again. No such message should appear when the unplug happens before any record goes out.

Right now ReceiverSink::sendRecord just returns link_.deliver(packet, length, "map data", recordRule), so a TrevaskError from a USB unplug passes straight up. The only thing printed is the reason. That is misleading, because sendRecord runs only after the erase, so the receiver now holds part of a set. I'm putting the handling in sendRecord itself, not higher up in the upload flow. That keeps the warning tied to record sending, and it never fires for an unplug during identify or erase. I pick out the unplug by comparing error.what() with the disconnect text that a USB link raises, and any other error is rethrown unchanged. If the error hasn't been shown yet, I print a blank line and the reason first, then the incomplete-set line. Then I throw a new TrevaskError marked alreadyShown so the caller doesn't print the reason a second time.

Tests should pin down both sides. An unplug while records are being sent must print the reason followed immediately by the incomplete-set line. An unplug before "Sending..." must not print that line. When the flash already holds the whole image, the unplug may have come as the last records were acknowledged or after them, so either outcome has to be accepted.